The process sampler lists running statements for MySQL/MariaDB and SQL Server. For a PostgreSQL connection it does nothing, because sampling is turned off for that engine. Users of PostgreSQL connections should also see the statements that other sessions are running in their database, listed and grouped the same way as on MySQL. The sampler's own query should be left out of that list.

Right now EngineSampled returns false for TEngine::Postgres. SampleProcesses returns before setting any text for it, and AddSampledRows ignores it, so a PostgreSQL connection never gets sampled. PostgreSQL has no SHOW PROCESSLIST, but pg_stat_activity holds the same information. Writing a separate row parser would duplicate what AddMySqlRows already does. Instead I'd give the Postgres query the same column names as SHOW FULL PROCESSLIST: pid as id, usename as user, query as info, client_addr cast to text as host, backend_type as command, elapsed seconds as a bigint named time, and wait_event as state. Postgres can then share the MySQL branch in AddSampledRows, and only SampleProcesses needs a new SQL text. I'd keep a comment there saying the statement supplies MySQL's columns, so nobody changes one side alone.

For filtering, I'd keep only state = 'active' rows in the current database and exclude pg_backend_pid(), so the sampler never lists itself. query_start can be null, so time may be null as well. I still need to check how AddMySqlRows handles that. A live test should start a second libpq session running pg_sleep with a marker string. It should then check four things: that the marker appears with the right user and an id carrying the list-row suffix, and that no listed row mentions pg_stat_activity.